The wildcard matcher's tests never check the ends of a character range. A set like "[a-c]" needs "a" and "c" both to match and "d" to fail. Add cases that pin this down so an off-by-one in range bounds cannot slip through unnoticed.

The parameterised WildcardCase table already covers several set cases. An unclosed "[" is literal, an empty set matches nothing, a reversed range "[z-a]" matches "m", and a trailing "-" is literal. Bytes in "[\xE0-\xEF]" compare unsigned. But none of these cases tests a character sitting exactly on a range end. If the comparison used a strict less-than or greater-than, every existing case would probably still pass. So I add "a" and "c" against "[a-c]", which must match because both ends belong to the range. I also add "d", which must fail because it lies just past the upper end.

This only extends the existing table rather than adding a new test. The matcher itself should need no change if it is inclusive already. If one of the new cases fails, the range comparison needs a look. Adding the new entries shifts the alignment of the trailing comments on the nearby lines, so those get reformatted along with it.